The lister misbehaves in ways that make its output untrustworthy on real machines. The idle process (pid 0), which real snapshots report and the system-sounds session points to, should never appear as a row. Image paths of any length Windows allows should be read in full. Names with non-ASCII characters should show correctly in a console, come out as UTF-8 in files and pipes, and stay plain ASCII in JSON. If the audio system does not answer, fails, or the wait itself fails, the tool should stop after ten seconds with a clear one-line message on standard error.

BuildListing already turns session owners and a process table into one row per owner, carrying the name and the root pid, and the existing test checks that. What it does not do is drop pid 0. Wine's snapshots never contain the idle process, so that case never came up, but a real snapshot lists "[System Process]" as pid 0, and the system-sounds session reports that pid whether or not it flags itself as system sounds. I filter pid 0 in BuildListing itself, not at the output stage, so both the table and JSON paths are covered. The test gives pid 0 an owner entry marked true and checks that only pid 100 comes back.

Reading the image path needs to cope with any length up to 32767 characters. I probably can't trust one fixed buffer, so ReadImagePath should grow its buffer whenever the query reports ERROR_INSUFFICIENT_BUFFER. On any other failure it should return false and leave the string empty, not stale. To test this without crafting long real paths, ReadImagePath takes the query function as a parameter, with QueryFullProcessImageNameW as the default. A fake with the platform's "too small" behaviour is then tried at lengths 9, 519, 520, 4000 and 32767; the pair around 520 is there to catch an off-by-one at a likely first buffer size. One more test runs the real query on the test binary itself.

For output, a console and a byte stream need different things. Converting UTF-8 names through the C runtime's narrow output garbles them in a console. Switching the console code page has its own problems and changes state the user did not ask to change. So when GetConsoleMode succeeds on the handle, I convert to UTF-16 and write with WriteConsoleW, using CR LF line ends. When it fails, the handle is a file or pipe and gets raw UTF-8 bytes with LF. WriteConsoleW can accept fewer characters than it was given, so I loop until everything is written, and any failure fails the whole listing. JSON output escapes everything outside ASCII as \u sequences, with surrogate pairs for characters beyond the BMP, so it is plain ASCII on either path. Both console calls sit behind a small ConsoleCalls pair so tests can fake a console, including one that takes only three characters at a time. A further test checks that a real tmpfile handle is not mistaken for a console.

The audio reading can block indefinitely. I run it on its own thread and wait with a timeout, which gives four outcomes: read, failed with the COM result, no answer, and wait failed. For the last one I turn GetLastError into an HRESULT, so ERROR_INVALID_HANDLE is reported as 0x80070006. PrintReadingFailure writes one line per outcome to a text-mode stream and writes nothing on success. The reader and the wait function are both injectable, which keeps the tests to milliseconds. The no-answer test waits 50 ms but prints "10 seconds", because the seconds figure is passed to PrintReadingFailure separately.

When the reading times out, its thread is still running. How the tool exits in that case still needs a look. The simulated stack now models unload code that waits for stalled calls at ExitProcess, which would hang forever there, while TerminateProcess does not run unload code. In the test, I release the event and give the thread a moment to finish before the handle is closed.

The tests should pin down the exact stderr texts with their CR LF, the exact column layout and line ends on each path, the JSON escapes, that nothing reaches the stream when a console is used, and that no console call is made when the handle is not a console.